A DOS picture that holds several curves has no legend, so nobody can tell which line is which element, orbital or spin half. Each panel with curves needs a legend that lists them in buffer order by name and look. The two spin halves of one curve, drawn alike, should appear once. A half drawn differently should say which half it is, for example "Fe d (down)".

Today a panel's buffers each carry a title, colour, width, line type and, when closed, a brush, and mvplot draws them. Nothing collects them into legend entries. I walk the buffers from DosGraph::first(panel) to g.last(panel) and build an entry from curveName(buf.title, half). curveName splits off the spin half. The brush counts only for closed curves and is 0 otherwise. If an earlier entry has the same text and sameLook, I clear that entry's half and drop the new one. The two halves then merge into one plain entry, and so does the same curve added twice. Halves drawn in different looks stay separate and get " (up)" or " (down)" appended at the end.

I keep the half beside each entry instead of putting it in the text straight away. Matching on text needs the bare name, and whether a suffix is wanted is only known after the whole panel has been scanned. A test should pin four cases. Matching halves give one unsuffixed entry. Halves that differ in colour give two suffixed entries. Duplicates collapse to one entry. The first occurrence keeps its position in buffer order. The header declaration and the drawing side, drawLegends, come with this.